The texture editor panel asks for more width than the picture it edits. The tool tabs (Brush, Tint, Lighten, Darken, Picker) and the two labelled sliders for brush size and intensity push the panel wider than a small texture needs, so the panel takes space away from the rest of the window. The panel should fit in about the width of the picture: all five tool tabs side by side, captions still readable in full, and the sliders taking whatever width is left. Users with small textures should not get a wide, mostly empty panel.

Right now the panel's grid has five columns. The tools tab bar and the button row span all five. Each labelled scroll bar puts its caption in column 0, spans the bar over columns 1 to 3, and puts the number readout in column 4. Nothing tells the grid which column should give way, and the tab bar draws its five tabs with the style's default padding. So the panel's minimum width comes from the wide tabs and from the bar's own size hint, not from the picture.

I will cut the grid to the three columns it really uses: caption, bar, readout. The tab bar and the button row span those three, and column 1 gets the stretch, so only the bar grows or shrinks. The caption keeps its size-hint width as its minimum, so "Brush Intensity:" is never cut off. The bar gets a small fixed minimum of 60 so it can shrink well below its default. For the tabs I will cut the padding with a style sheet on the tab bar. I prefer that to turning on scroll buttons or eliding the text, because the five tools should stay visible and named. The readout already sets a minimum width that fits three digits, so values up to 100 do not make it jump.

This goes together with the preview viewer moving into a window of its own, so repainting during a stroke stays cheap. The test fixture's AddTexture gains a picture size, 8 by default, so a test can open a small texture. That test should check that the panel's minimum width stays close to the picture's width, that all five tabs are visible without scrolling, and that both captions show their full text.